The CLI tests check the module's pauses by real elapsed time: at least 1500 ms after each "Ok", and a timeout case waiting about three seconds. This makes the suite slow and fragile. The pauses between commands should still be checked, but without waiting in real time.

Today the CLI test writeVerifiesThenOperates reads the simulator's received timestamps and asserts a gap of at least 1500 ms after "-baudrate:" and "-stop bits:". silentModuleExits4AfterTheTimeOut times itself with a QElapsedTimer and asserts at least 2900 ms. I want the CLI cases to skip the waits, probably with a FastForward on the commissioner, so those wall-clock checks have to go. The pause contract then moves to the engine test, runRow. The behaviour driver already fires the engine's named timers by hand. I can have it record each readTimer or writeTimer interval together with the last reply delivered.

In runRow, a pause after "Ok" must equal Timing::writeAfterOkDelay. A pause after a report starting with "baudrate " or "stop bits " must equal Timing::readAfterReportDelay. Other replies are left alone. I also assert that at least one pause was recorded. Otherwise an empty list would pass without checking anything.